Loading a large Intel HEX image is slow. The line reader makes a read call for every line, and that costs more than the parsing itself. Each byte then goes through per-character digit checks and bit-by-bit reversal for the CRC. Building the segment table also scans the file again and again. Loading should be much faster and give exactly the same results. Line endings, the handling of overlong lines and the cut flag, the digit values, the CRCs and the segment columns must not change. The existing Get_* entry points must keep working for their callers.

Right now `HexLineReader::next()` calls `file_.readLine` into `buffer_`, which holds `kMaxLine + 2` bytes, so each call takes at most `kMaxLine + 1` characters. If the last byte is LF it is dropped. If it is not LF and the file is not at its end, the line is too long: `cut_` is set, the rest of the line is skipped in reads of at most 255 bytes, and the size is clipped to `kMaxLine`. A trailing CR is removed afterwards. That is at least one read call per line, and more for long lines.

My plan is to give the reader a 64 KiB chunk vector with `pos_` and `end_`, plus a `refill()` that reads the next chunk. `next()` will search the chunk for LF with `memchr` and copy at most `kMaxLine + 1` characters into `buffer_`. That limit leaves room for a CR after a full-length line, so such a line is not cut. The copy continues across chunk refills, and anything past the room sets `cut_`. After the CR is stripped, a cut line is clipped to `kMaxLine`, as it is today. I chose my own chunking over `QTextStream` because that decodes into `QString` and allocates per line. Reading in chunks also keeps memory bounded, which mapping the whole file would not. The loop adds to `size_` and ORs into `cut_`, so it depends on both being reset at the top of `next()`. I still need to confirm that in the lines before the open check.

Edge cases to check. An empty file, or a call made after the final LF, must return false: `refill()` fails before any byte is seen. A last line without an LF must still come back, and the `any` flag covers that. A CR LF pair can be split across a chunk boundary. The CR stays in `buffer_` and the LF is found in the next chunk, so the strip still works. Empty lines return true with size zero.

For digits, `hex_digit_value` becomes a lookup in a 256-entry table indexed through `unsigned char`, so negative `char` values index safely and still give -1. `InvertUint8` in the checksum code gets the same treatment with a reversed-byte table. Both tables are namespace-scope statics. Any use from another translation unit's static initialisers would probably be a problem, so that is worth a look. The segment table builder calls `Get_BaseAddr_count` and then each column getter, and each getter recounts the file. The CRC getter also rebuilds the sizes and lines. I will add `base_column`, `size_column`, `line_column` and `crc_column`, which take `n` and the columns already built. The old Get_* functions stay as thin wrappers so other callers keep the same results.

Tests should cover several cases. A line that straddles the 64 KiB boundary, with LF and with CR LF. A line of exactly `kMaxLine` characters plus CR, which must not be cut. A longer line, which must give `kMaxLine` characters with `wasCut()` true and leave the next line intact. A final line with no LF, and an empty file. Every `char` value through `hex_digit_value`, and every byte through `InvertUint8` checked against the bit loop. Finally, a segment table from a real image that matches the old Get_* results.